The benchmark only measures short burst workloads today: text80, longline, escapes, colour80 and dump. It says nothing about how the terminal holds up over a long session. We want long-session figures too: a soak, a steady paced feed and a hostile input stream, each run once after the existing workloads. They should respect --scale so quick runs stay quick, and be selectable by name with --only (soak, steady, hostile). Each needs its own RESULT line, and any failure or stray dialog should fail the run, so regressions in sustained behaviour show up alongside the throughput numbers.

Right now main parses options, loops over the fixed burst workloads and prints a progress line for each. It then removes the temporary root and finishes with one RESULT line per workload, followed by cpu_s_per_mb, and exits 1 if anything failed. The --only usage text lists just the five burst names. Nothing exercises a paced or endless feed. The supporting pieces are going in elsewhere. DevicePty::StartWriting gains a form that repeats a byte period up to a total, in chunks written at a fixed interval, and records when each chunk went out. BenchApplication::Watch takes a per-paint callback, so a session can sample paint timing. The session runners themselves will live in LongSessions.h.

I won't fold the sessions into the existing workload table. That table is built around bytes-per-second and CPU-per-MB results over several runs, and a session reports a different kind of figure, a single preformatted result string. Instead I'll keep a small table of name and function pointer. Each entry has the signature (BenchApplication&, ports path, scale) and returns SessionFigures holding a failure string and a result string. Each session runs once. The --only filter applies the same way: skip any session whose name doesn't match. The sessions must run before the root directory is removed, because they use root / "ports". Their RESULT lines should come after the workload RESULT lines, so existing parsers that read the first lines keep working.

Failure handling should mirror the workloads. After each session I'll call BenchDialogs::TakeShown, so a dialog raised during that session counts against it and not against a later one. A non-empty failure string or dialog text prints FAILED, sets failed, and leaves that session's RESULT line out. The usage message and the header comment need updating to name the three sessions and note that --scale shortens them. A test should check three things. --only soak runs just that session and prints one RESULT soak line. A scaled run emits session RESULT lines after the workload ones. An injected failure yields exit code 1 with no RESULT line for that session.